Numbers of up to seven significant digits are hard to read when printed as one unbroken run of digits. Values should appear with their integer digits grouped in threes, using the configured thousand and decimal separators. Very large or very small values should still fall back to exponent form, written with a space before the E.

The existing value text helper, ErtekSzoveg, builds its text from an integer part and a fractional part and puts FormatSettings().DecimalSeparator between them. Nothing inserts thousand separators. I want a separate formatter, SzamCsoportos, so that ErtekSzoveg keeps its current output. It starts from PontFloatToStrF in general format with precision 7. That call already rounds and picks between plain and exponent notation, so I only have to post-process its point-based text instead of redoing the rounding. I skip the leading minus, take the integer digits up to the first '.' or 'E', and put ThousandSeparator before each group of three counted from the right. I add no separator when it is '\0'. Then I copy the rest, swapping '.' for DecimalSeparator and putting a space before 'E'.

Edge cases: non-finite values return the general text unchanged. Negative exponents copy their '-' as it is. In exponent form the mantissa has a single integer digit, so it gets no grouping. When the text has neither '.' nor 'E', find_first_of gives npos, and both the substring and the copy loop still behave. The tests should pin down negative values, seven-digit rounding, zero, values just under 1000, both exponent directions, and a dot thousand separator with a comma decimal. They should restore the old separator afterwards.